In the teacher weekly timetable, a combined lesson's class text ("全校合班课　", "多级合班课　", "多班　　　　") is always written at full length, even when the cell is narrower. The lesson cell should still take two lines, course and class. So the word should be cut to fit the cell width, for example "全校合班" at width 4 and "全校" at widths 2 and 3.

HRkbjm returns the class name for an ordinary lesson. For a combined lesson it returns one of three fixed six-character words, and it uses "多班　　　　" only when the joined class names are longer than w. The parameter w is used only for that comparison, so a narrow cell gets a six-character word. That word runs past the line and breaks the intended two-line cell of course plus class.

I'll add a small helper in the anonymous namespace that cuts any of the three words to w. At width 4 or more it keeps the first min(w, 6) characters. At 2 or 3 it keeps the first two, which gives "全校", "多级" or "多班" and avoids half a word. At 1 it keeps the first character. Returning only two characters at width 3 probably leaves the caller to pad the text to the width. All three return paths go through the helper, and the plain names path stays as it is. The header comment needs to describe the cutting. A test should set up a whole-school lesson and a multi-grade lesson. With full names (w = 4) it should check "数学　　全校合班" and "数学　　多级合班". With short names (w = 3) it should check "数　　全校　" and "数　　多级　".